The helper that builds a player's title text is named `DifficultyTitleTexts`, but what it builds is a per-player title, as `BuildPlayerTitleText` and `GetPlayerTitleText` show. The misleading name sends readers looking for difficulty logic. It should carry a name that matches its job, and every user should move to it with no change in behaviour.

Today this header includes "game/ui/DifficultyTitleTexts.h" and keeps a `DifficultyTitleTexts m_titles{*this}` member next to `Hud m_hud{*this}`. `AppGameRoomHost::GetPlayerTitleText` also builds a `DifficultyTitleTexts` on the stack from the `UiManager` and calls `BuildPlayerTitleText(match, player)`. The class is about titles for players, so "Difficulty" is the wrong word. I am renaming the type to `PlayerTitleTexts` and its header to "game/ui/PlayerTitleTexts.h". I am not keeping a typedef or a forwarding header under the old name. That would leave two names for one thing and keep the confusion alive.

This is a pure rename. Constructor use stays the same (it still takes the owning object by reference), and `BuildPlayerTitleText` keeps its name. Apart from the new name, the header and class contents should move over unchanged. The renamed include needs to be re-sorted into alphabetical order. I still need to search the project for any other reference to the old name, including build-file source lists. A build plus the existing title-text output checks should be enough to confirm that nothing changed in behaviour.